The FTP dialog tests only exercise the client against our own fixtures, so we have no evidence that it works with a real Unix FTP server. Listing parsing, directory changes and transfers could break against real server output without any test noticing. We want an end-to-end test that logs in anonymously to a real vsftpd instance, browses into a subdirectory, uploads a binary file and downloads a text file in one queued binary run, and checks both files byte for byte.

The existing FtpDialog tests, such as TypedCommandsAndHelp, drive TFTPForm through its script entry points (ScriptConnect, ScriptIdle, ScriptRemote, ScriptStatus) and check the results. What is missing is a run against a real daemon, where the LIST output format and the path reporting come from a Unix server rather than from us. My plan is a test helper, quvtest::Vsftpd, that starts vsftpd with a temporary Root and exposes Port and Host(). That helper probably belongs in the shared test support code and still has to be written along with any build wiring. The test asserts Port is nonzero so that a missing binary fails clearly and does not hang.

The form is asynchronous, so each step waits with WaitUntil on a predicate that requires ScriptIdle to succeed, Client().ProtocolState() to equal 2, and the remote listing to contain the expected entry: first "DIR : pub", then "there.txt" after ScriptCd, then "up.bin" after the transfers. Waiting on the listing avoids racing against a refresh that hasn't finished. The first wait prints the status log on failure so a login problem can be diagnosed.

The daemon runs as the test's user and does not chroot, so RemoteDir is an absolute host path. For that reason I only check that it ends with "/pub". I queue one send and one receive and start them together in binary mode, which covers both transfer directions and the mixed queue. The checks compare the uploaded file against Binary(), so byte-exact binary handling is tested, and compare the downloaded file with its original content.